The profile suggestion cards describe Linux users' work in Mac and Windows terms. The film card mentions only DaVinci Resolve. The music card names Bitwig Studio and REAPER. The photography card leaves out digiKam, GIMP and Krita. The developer card claims it skips node_modules and build folders, but every backup already skips those. Two cards also make promises about resuming big videos and cutting down tiny files. Each card should name only what that profile leaves out beyond a normal backup, using the Linux editors people actually use, and it should promise nothing else.

Right now `changeBullets` returns two fixed sentences for each profile. The film bullets name DaVinci Resolve's CacheClip and proxy media, then promise to pick up where an interrupted big video left off. That is not something the profile leaves out, so it does not belong on the card. The developer bullets lead with node_modules and build outputs and promise to cut hundreds of thousands of tiny files. The standard bullet a few lines up already claims node_modules, build and __pycache__ for every backup, so the developer card is selling what everyone gets, plus a count it cannot vouch for. The music card names Bitwig Studio and REAPER, and the photography card names none of digiKam, GIMP or Krita. The comment above the function already says no Linux editor keeps a project as one folder that the package tables know. I am extending it with the rule I want every bullet to follow: name only what the profile drops beyond every backup, and say nothing about size or file count.

The exclusion tables are gaining Kdenlive's "proxy" and "thumbs", Shotcut's "proxies", digiKam's "thumbnails-digikam.db" and Ardour's "peaks". The project inspector now recognises Kdenlive, Shotcut, Olive, Blender, Ardour, Audacity, LMMS, GIMP and Krita files. So each card can name exactly those folders, plus the apps whose projects stay backed up. For developers, I list what the developer set holds that the standard text does not claim: dist, target, out, vendor, venv, .venv and .gradle. For compiled files I want to say .o, .class and .pyc. I still need to check that those extensions are really in the developer extension list before I promise them. The second bullet for each profile becomes a reassurance that the work itself is kept, rather than another claim.

I am rewording the strings rather than generating them from the exclusion tables. A raw list of folder names would read badly, and names like "Movie Files" or the Lightroom entries mean nothing to a Linux user. The risk is drift between the text and the tables. I should confirm that "peaks" and "thumbnails-digikam.db" are matched against the folder or file names used in practice.

For a test, I want each named folder in a bullet to be present in that profile's exclusions. I also want the developer bullet to avoid naming anything the standard profile already skips. That would pin the new rule down better than comparing whole strings.